Two paths guard a file that is about to be written, and they disagree. The form's save check truncates the real target the moment it succeeds, so a later failure or cancel leaves the old file destroyed. The page-export path has its own overwrite question and open logic. I want one check that tests the extension, asks about overwriting and confirms the file can be made, while leaving the existing file untouched until the write finishes.

Right now CheckSaveFileName checks the extension and, when Conf.AskOverWrite is on, asks CheckOverWrite. It then opens the target itself with O_TRUNC into the member OutputFile, and with close_after it closes the file again at once. The old contents are gone before any data is written. Meanwhile ExchangeController::RunPageExport skips that routine. It calls its own CheckOutputFile, opens an AsideFile next to the target, and calls Discard on failure or cancel. Keeping both means the overwrite rule and the error message live in two places. I'll make CheckSaveFileName take an exchange::AsideFile* and open it on the absolute, encoded path. An empty path is passed on as an empty string, which Open probably refuses, so the same "cannot open" message covers it.

The OutputFile member, CheckOutputFile and the fcntl/unistd includes then go away. RunPageExport calls the shared check with an empty ext, so the extension test has to accept any name when ext is empty; HasExtension still needs a look to confirm that. The explicit Discard calls can go, because an uncommitted AsideFile is removed when it goes out of scope. I also need to declare a local Status there. The tests should commit right after checking. They should pin down that a wrong extension creates nothing, that a declined overwrite keeps the 4-byte file, that an accepted one commits an empty file, and that a missing folder shows the open-failure message.